A disconnect_signaling, or end_page_sessions, does not stop a connect_signaling that is still under way on the run time: that connect finishes later and joins its session anyway. The same goes for an older connect overtaken by a newer one. A disconnect, or a newer connect, should cancel any connect still in flight, so that it answers with an error and joins nothing.

Today the task slot in SignalingState holds a single TaskHandle pointer. signaling_disconnect swaps it out, aborts it and clears the session record. A connect does its own "disconnect what ran before" inside its coroutine, after the spawn. While it opens the WebSocket and sends, nothing in the slot refers to it, so a disconnect has nothing to abort. The connect then installs its connection task afterwards. I plan to turn the slot into a generation counter, the running handle, and a list of weak handles to connects still opening. abort_all raises the generation, collects the running handle and every still-live opening handle under the lock, clears the list, and calls abort only after the lock is released, since abort only asks and does not wait. A plain cancel flag would not work when one connect follows another, so each connect gets a ticket instead. begin_signaling_connect takes that ticket and resets the record. signaling_connect_wanted compares the ticket with the current generation.

The ticket has to be taken on the window thread before co_spawn. That way a disconnect that comes right after still wins, and ill-typed arguments are rejected first, leaving whatever runs alone. signaling_connect has to take the ticket, register its opening handle, check it at each step and fail with connect_cancelled. The fuzz stub, the header comments and the existing test, which now uses ->running, change along with it. Tests should pin down that a disconnect or a newer begin makes an older ticket unwanted, that opening handles are aborted and cleared, that expired weak handles are skipped, and that a repeated disconnect does no harm.